The least-squares refinement fuzz target only covers the old model: harmonics plus an optional constant, unweighted. The refinement can now also fit a trend, hold up to two known periods fixed, and weight observations by a relative or absolute sigma. It also reports trust figures (per-harmonic false-alarm probabilities, a rival fit's ratio and frequencies) and prose notes. None of this is fuzzed, and the statistics check would reject correct weighted or trend fits. The fuzzer should reach these options, check the weighted statistics and trust figures, and stay fast.

Today the target reads a four-byte header: harmonic count and constant switch, number of observations, scales, and minimum period with start budget. After that come 16-bit values for x, y and the coefficient table. RequireStatistics counts parameters as 3n plus one for a constant. It rebuilds each model value from the constant and the sines, then compares SSE, RMSE, R² and the rest against plain unweighted sums. RequireValid checks that the coefficients, periods and constant are finite. Nothing touches a trend, fixed periods, sigma, the false alarms, the rival figures or RefinementNotes. That leaves the newer paths unfuzzed, and the formula check would be wrong for them anyway.

I'll give the header a fifth byte, so inputs under five bytes are skipped. Bit 0 sets Terms.Constant and bit 1 sets Terms.Trend. Bits 2–3 give the fixed count, capped at the harmonic count and reduced mod 3, so it stays between 0 and 2. Each known frequency comes from the stream as 1e-3 plus |value|/1000, which keeps it strictly positive. It is also written into table.B and table.B2 for that harmonic, so the starts agree with the fixed value. Bit 4 reads one sigma per observation, (1 + |value|)·yScale/1000, which is never zero. Bit 5 picks absolute over relative sigma. Reading these values after the table keeps the existing byte layout intact except for the header shift.

The statistics need the most care. The parameter count becomes 3n minus FixedCount, plus one for a constant and one for a trend, because a fixed frequency is not estimated. The model value gains Trend.Value·x. When sigma is present, the weights are 1/σ², and SSE, the mean, SST and the size scale all use them. RMSE is meant to stay in y's plain units, so the plain RMSE formula only applies without weights. With weights, I compare RMSE² times the count against the unweighted residual sum, with a looser tolerance relative to that sum plus the plain size. I do that only where the sum itself is trustworthy. A trend term can amplify the small difference between the fit's sines and std::sin, just as a large B·x does. So I treat any fit with a trend as not having small arguments and skip the direct SSE comparison there, rather than guess a tolerance.

For the trust figures, each determined false alarm must lie in [0, 1]. The known harmonics, those with index below FixedCount, must have an undetermined false alarm, since they were not searched. RivalRatio must be positive and not NaN. I deliberately don't require it to be at least 1: a rival refined further than the best can end below it, and the notes now word that case as "lower". Every RivalB entry up to kMaxHarmonics must be finite. RefinementNotes is called on each model and must return at most six notes. That catches duplication and exercises its formatting of the rival ratio.

The trend value now joins the finiteness checks. RequireValid and RequireStatistics take the weights, and the call sites pass options.Weights for the search, refined and constant-term fits. The false-alarm computation refines every reduced fit that keeps a frequency. Its iteration count now comes from the caller, which probably keeps the thousand-inputs-a-second budget this target relies on. That deserves a check once the fuzzer runs.

The rest stays as it is. The refined objective must not exceed the search's, the constant-term fit must not exceed it either, and the second run must match bit for bit. Good seeds would cover the cases most likely to break: all fixed periods with a single harmonic, a trend with two observations, and absolute sigma spanning a wide range.